The kill endpoint currently ends the game by opening its process id at the moment of the request. If the game has already exited and the system has handed that id to another process, that unrelated process gets killed. The kill should act only on the game that was found, and should report it as gone once it has ended.

Today WebEndpoints::KillGame passes only gameProcessId to KillChildProcess. That function opens the id fresh with OpenProcess on Windows or pidfd_open on Linux, then terminates whatever it finds. The id was learnt when the game link found the game, so between then and the kill the game can end and the id can be reused. The fix is to hold on to the process as it was opened at discovery time and terminate through that handle, not to reopen the number. Checking the name again at kill time would still leave a gap between the check and the kill.

So the endpoints take a const GameProcess& alongside the id and store it, and KillGame hands both to KillChildProcess. The header, the WebHandlers fixture and any other constructor callers probably need the new argument. A pid of 0 still returns 404. Tests should check that after the id is reused, the kill logs the existing "OpenProcess failed with 00000003" line and the newcomer keeps running.